The platform header is written as if POSIX were the only target, and the project now needs to build and run on Windows as well. The comments say that errors always come from errno, that a handle is a file descriptor, and that byte-range locks never block reads or writes. None of that holds for a Windows implementation. The header needs to describe both systems truthfully, so that whoever implements it for Windows, and whoever calls it, knows what it promises on each one. The tests also have to run on Windows, which has no fork.

Today the header says "a second operating system reimplements this header and nothing else," as though POSIX were the real target and anything else a copy of it. Three comments are written around POSIX alone. The last-error comment says failures are set from errno through one table. The Handle comment says a handle is a descriptor. The lock comment says locks only mark positions and never keep anyone from reading or writing. I am about to write the Windows side. On Windows the error naturally comes from GetLastError, and Handle stays an int, so I have to say what that int holds: the kernel handle's value, of which the system keeps only the low 32 bits significant. LockFileEx locks are mandatory, so another handle's read or write of a locked byte fails, and that should surface as kErrLockViolation.

I could try to emulate advisory locks on Windows so that the header keeps one meaning. That would mean fighting the kernel, and the Linux side is already an emulation of services that Windows provides natively. So I would rather state the split openly. posix/ emulates the services, and win32/ uses the kernel's own. Callers that read locked bytes through another handle will probably need a look. The other rules stay as they are: locks are exclusive, an unlock must name an exact locked range, the kMaxLockEnd bound holds, zero-length ranges are kept, and read-only handles can lock. Handle stays an int, and -1 stays the one invalid value.

The test support has to change too. ChildProcess relies on fork, so on Windows it re-runs the test program on the current test alone. During that re-run, ScratchDir reuses the parent's directory and writes or removes nothing, and IsamBuilder::write_file returns without writing. A lock test should pin down the difference between the systems. On POSIX, a child process can read bytes the parent has locked. On Windows, the same read fails with kErrLockViolation.